Finding the table a query reads from gives the wrong answer when the text holds a parameter, variable or temporary table named "from", or a "::" scope. Examples are ":From", "@From" and "#from". These get taken as the FROM keyword, so dependent features see a bogus table name.

The real table after the true top-level FROM should be found.

FindFromTableName skips quotes and comments and tracks parenthesis depth. It then takes runs of name characters (letters, digits, underscore) as words. So in ":From" the colon is dropped and "From" is read as the keyword. In "@From" and "#from" the sigil is dropped the same way. In "#from.a FROM #from", "#from" is not kept as a whole name. A "::dbo" scope gets no special handling either. ParseSQLParams already knows the colon forms: "::" and ":Name". I want to move that into one helper and use it in both places, so they cannot drift apart. Words should also take in "@", "#" and "$", so that a sigil stays part of the word.

The edge cases are a lone colon, which must still be copied through by ParseSQLParams, and a colon at the end of the text. The tests should pin down the parameter, the variable and the temp-table cases. They should also check that a "::" scope in an earlier statement still lets the later "FROM t" be found.